The to-do list cannot learn about files from other units. There is no shared place where a package registers something that builds a to-do manager for the files it handles, and no shared way to get the manager of a source file. Both are needed so language packages and the manager unit can plug into the list without depending on it.

This file defines the hook pointers that the header declares. Today those are only the C-file handler ones (RegisterCFileHandlerProc, UnregisterCFileHandlerProc, GetCFileHandlerProc), and each starts as nullptr until a unit fills it in. The header now declares two more creator hooks, RegisterToDoManagerCreatorProc and UnRegisterToDoManagerCreatorProc, plus a std::function, CreateSourceToDoManagerProc. They need a single definition here, or the link fails. I keep the same pattern. The two creator hooks are plain function pointers set to nullptr, since the header says they are null before start-up and after shut-down. The source-manager hook is a std::function because the manager unit may want to fill it with a capturing lambda. A default-constructed std::function is empty, which matches "empty without it", so it needs no initializer.

Callers must test a hook for null or emptiness before calling it. Ownership follows the header: the list frees creators that are still registered, and Unregister hands a creator back without freeing it. A test should check that the hooks start out null or empty, and that a registered creator is asked when a file comes up.